The card-information query tests only cover Orvane cards, and the test fixture cannot insert a CPS card at all. We want to check how the item lookups behave for a CPS card in the reader: what is returned for a CPS item, what happens when an Orvane-only item is requested, and what happens when the wrong card family is given.

Today the fixture helper `Inserer` removes whatever card is in `kLecteur`. It then inserts either an Orvane2 or an Orvane1 simulator, based on `image.Family()`. Any other family, "cps" included, silently falls back to `MakeOrvane1Card`, so a CPS image would be simulated as the wrong card. I add an early branch for the "cps" family that inserts `sim::MakeCpsCard(image)` and leave the Orvane ternary as it is. The `sim::MakeCpsCard` factory and the `cps-r.card` fixture probably need to exist or be added alongside. I still need to check that.

With CPS insertion in place, I extend the `CardInformationItems` table with three cases on `cps-r.card`. With family argument 2, `TYPE_CARTE` returns `Mot(4)`, and the Orvane item `NOM_CLE_MERE` fails with `NOLT_ERR_TYPE_CARTE`. With family 1 on a CPS card, the call fails with `NOLT_ERR_PAS_ORVANE`. These cases pin down both the success value and the two separate error codes, so a mix-up between them gets caught.